The test-kit header that declares the sample and benchmark logs has grown fussier than it needs to be. It carries standard includes it probably no longer needs, and near-duplicate comments on the two benchmark log makers. I want it trimmed to read more easily, without changing any declaration or what callers get.

The header includes cstdint and vector directly, then builder/TrackLogFiles.h. After that it declares SampleWtrLog, SampleEvoLog, LargeWtrLog and LargeEvoLog, each returning SampleLog. The two large-log makers each have a one-line comment that says nearly the same thing: waypointCount waypoints plus one track of pointCount points, or trackCount tracks of pointsPerTrack points. I plan to drop the two direct includes and replace the pair of comments with one comment over both. That comment calls them the benchmark logs, with waypointCount waypoints and either one track or trackCount tracks.

The risk is the includes. The declarations still use std::uint32_t. Whatever std::vector SampleLog holds also still has to come from somewhere. So the header must get cstdint and vector through builder/TrackLogFiles.h. It probably does, but I still need to check that. I also need to check any part of this header I'm not editing that might use vector. No behaviour changes and the signatures stay as they are, so nothing new needs testing. The check is that this header, and every file that includes it, still builds cleanly on its own.